When our application's status icon sits in a StatusNotifier panel at the bottom of the screen, the existing test only checks our own quit menu: it opens above the panel, and a click on the icon just closes it. It says nothing about the menu the panel itself draws for the item on a right click. That menu is a pop-up of the panel's status tray program. Choosing "Quit" there must end the application at once, including on the login screen, and we want a test that guarantees this.

Today the test starts the "sni" setup and waits until the panel reports both an area and a tray area. It then builds the icon's area from the bar and calls expectTheQuitMenuAboveTheIconAndAClickOnTheIconToCloseIt. That covers our own menu only. A user on such a panel can also right-click the item and get the menu the panel renders from the exported menu. If "Quit" in that menu is missing or does nothing, the application cannot be ended from there, and nothing catches it. I want to extend this same test rather than add a new one, because it already starts the panel and waits for it. I'll rename it so the name states the new expectation too.

After the existing check, I take panel->trayArea() and right-click its middle with button 3. The menu is not our window. I expect it to belong to the panel's tray program, which probably shows up as "wrapper-2.0" in desktop->windowsOf. So I poll with VirtualDesktop::waitUntil for a window of that program whose type is "POPUP_MENU", and fail with a clear message if none appears.

Clicking the centre of that menu assumes "Quit" is its only or middle entry. That is probably true for our item's menu, but it is an assumption worth keeping in mind. The last check is that application->program().waitForExit succeeds within 20s. On failure it prints output() after a message that the panel's menu did not offer "Quit". What the test pins down is that this path actually ends the application, not merely that a menu appears.